During a firmware block transfer, the progress gauge shown to the user should report the truncated integer percentage of blocks sent after each block. At the start it should read zero. At the end it should read exactly 100. This should hold for awkward block counts such as 3 or 49, and not only for round ones, so the display never overshoots, rounds up early, or skips steps.

The existing test already checks that the final gauge value of 100 is published around the last send. What nothing pins down is the value the gauge takes after each intermediate block. With a block count that does not divide 100, such as 3 or 49, a rounding or floating-point step can drift. It could show 34 instead of 33 after the first of three blocks, or reach 100 one block early. I want the full gauge history to be exactly k*100/blocks in integer division, for k from 0 through blocks. That covers the initial zero and the final 100.

I'll write this as a data-driven test over 3, 49 and 100 blocks. Each case starts a transfer with BeginFirmware and FirmwareWithClosing(1), then issues one Request(40) per block and compares view.gaugeHistory to the expected vector. The comparison is against the whole history, so it also catches duplicate or missing updates. If the transfer code computes the percentage any other way, or does not record an initial zero, it probably needs adjusting so that it publishes exactly these values.